Deferred scene tasks, such as copying shared sources into a scene, never reach the business manager's OBS queue unless a test has installed its own poster. Without one they are dropped with an "OBS queue not available" warning, even though the scene manager's header says the OBS queue is the default. Tasks should go to the real OBS queue whenever a business manager exists, and be dropped with a log line only when there is none. This needs a test on the real queue that covers a copy task still queued when the scene manager is replaced.

Today `PostObsTask` has two outcomes. If a `TaskPoster` is set, it hands the task to that poster. Otherwise it logs "OBS queue not available, task [%s] dropped..." and discards the task. Setting the poster to null is documented as restoring the OBS queue. In practice it leaves nothing to post to, so production copies silently go nowhere. The header comment promises one behaviour and the code does another.

The fix belongs in the fallback branch. After the poster check, I ask `YqBusinessManager::GetInstance()` and, if it returns a manager, post the task through `AddOBSExecuteTask` with the same name and exec type. The drop-and-log path stays for when no business manager is available. I prefer this to installing the business manager as a default poster, because the poster slot is the test hook and null already means "the OBS queue". I also update the header comment to say tasks are dropped with a log line while there is no business manager. I still need to check whether `GetInstance` creates the instance lazily, since that decides whether the drop branch can still be reached.

The existing tests all record posts through a poster, so none of them exercise the real queue or its threading. The case I care about is a copy task queued against one scene manager that runs only after `YqPreviewLogic::InitLogic` has replaced that manager. The task should find its manager gone, log "scene manager released, copy from [custom_scene] dropped...", and leave the shared scene and the new manager's shared list alone.

For the test, I clear the poster, initialise the business manager, and set the room state to entered. Entering the room is probably what lets the queue run tasks. To make the ordering deterministic rather than racy, I first post an always-run task that opens one gate and then blocks on a second gate. That holds the worker while I queue the copy and replace the manager. Then I release the worker and post a final task whose gate tells me the queue has drained past the copy. All gate waits are bounded at 60 seconds, so a hang fails the test instead of stalling the run. The test asserts the warning, that `obs_scene_find_source` finds no material in the shared scene, and that the new manager's shared list is empty. At the end I set the room state back to not entered and release the business manager, so its queues stop and join before the engine goes away.